In a right-to-left language such as Arabic, a message whose translation begins with a Latin word ("GSM", "GPS") is laid out left to right, so its "!" or colon lands on the wrong side and the sentence reads backwards to an Arabic reader. The translated-screens test measures every message box but never those particular ones. We want such sentences to read from the right, and we want the screens test to check those message boxes and keep a picture of each in a right-to-left language so a reviewer can see it.

Today TestTranslatedScreens::everyScreen draws the screens, the settings and a set of message boxes through drawBoxes. Each box is shown with FormMessage::information, checked with DrawnTexts::problems for clipped or overlapping text, and hidden again. None of the boxes it draws is one whose translation starts with a Latin word. The cause of the bug sits elsewhere: a text's direction was taken from QString::isRightToLeft, which follows the first strong letter, so "GSM غير متصل" counts as left to right. ScreenKit::paragraphDirection is taking that role, and the drawn-texts check now records the runs a widget actually paints, so it can tell where a paragraph starts.

The screen-kit test covers the rule in isolation with literal Arabic strings. What it cannot cover is whether the real translations reach the real box that way. So I am adding drawLatinFirstBoxes beside drawBoxes instead of folding these messages into it. Each message keeps the context it is translated under: FormRaceDetail, FormHomeRaceDetail, FormSmsTest and ExceptionResource. That matters because "GSM is offline, upload failed!" exists in two contexts and could be translated differently in each. The title is MainWindow's "Error". Each message gets a stable name, which serves as the picture's file name under the language and as the prefix of any problem reported.

A picture is saved only when QApplication::isRightToLeft, since the direction question only comes up there. Every language still runs the same problem check, with the same mayElide allowance every box gets. The box is hidden after each message so the next one starts clean. The test should pin down that, in a right-to-left language, these boxes report no problem from DrawnTexts. It should also pin down that the measured start of each sentence agrees with a right-to-left paragraph.